Two things in the main window need fixing. When the main page is empty and the program type is an applet, File > New and the New button fill the page with the applet template. They do this even when the configured JDK no longer has java.applet, so the user gets a template that cannot compile. The user should be told about the missing applet API instead. When the main page has text, New should keep adding an empty page as it does now. Separately, each Edit menu item, context menu item and tool button should run its own edit command reliably.

Today File > New and the New tool button go straight to FileCommands::FileMenuNewClick. When the main page is empty, that fills it with the template for the current program type. For an applet this happens whatever JDK binDir() points at. With a JDK that lacks java.applet, the user only finds out when compilation fails. The fix belongs at the point where New is pressed, before the template is written. Both the menu item and the button should go through one shared lambda, so the two entry points cannot drift apart.

The lambda first calls m_pages->StorePage(), so what the editor holds is written back to the page. Otherwise PageHasText(0) could answer from stale content: the user may just have deleted everything, or just typed into a fresh page. If the main page has text, New only adds an empty page, no template is involved, and the JDK is irrelevant. In that case the lambda calls the original click directly and short-circuits before the JDK check. If the main page is empty, it asks toolchain::ReportAppletApiMissing with dialogOwner(), programType() and binDir(). I read that check as returning true when it has reported a problem, and then New stops. For other program types, or a JDK that still has the applet API, it should return false and New goes ahead unchanged. I need to confirm that contract in JdkRelease before relying on it.

The edit controls are the second problem. All sixteen actions and buttons call CommonEditClick(QObject *). That reads a "tag" property from the sender and maps the number through the editcmd constants, and unknown numbers silently do nothing. A control whose tag is missing or wrong runs nothing or the wrong command, and nothing catches it. I am replacing the numbers with an EditCommand enum, and CommonEditClick will take the command itself. In ConnectHandlers each control gets paired with its command in a small table of pairs, one for the actions and one for the buttons, so the mapping reads in one place. The loop uses structured bindings, and those cannot be captured by a lambda in C++17. So the lambda captures with command = command, which copies the value. Every call stays wrapped in guarded as before.

The Java commands also change shape. JavaCommands is now built from a ToolchainPages adapter over Pages and FileCommands instead of taking both directly. It implements the PagesHost interface: the main page to read and save, the pages to jump to and mark errors on, and the recent files. m_toolchainPages has to be created before m_java and has to outlive it, since JavaCommands holds a reference. The member declaration order in the header needs checking so destruction runs in the right order. The source file needs the new includes for ToolchainPages, JdkRelease and utility.

Elsewhere, DoEditCommand drops its default branch, because the enum switch now covers every case. The editor tests switch from tag-bearing controls to EditCommand values. The tests and benchmarks appear to construct testenv::MainWindow rather than TMainForm, probably to reach m_pages and the other internals. That helper needs a look so it still exposes edits() and the controls.

The tests should pin down that every one of the sixteen controls runs its own command. Starting from one state, with an undoable change, "hello" selected and "clip" on the clipboard, each command should leave a different text, clipboard and selection length. For New, I want three cases: with text on the main page it adds a page; on an empty page with an applet type and a JDK without java.applet it reports and leaves the page empty; with any other combination the template appears.